An AVI whose idx1 index has one wrong entry, giving bytes to an empty chunk, is reported as ending early, as if it were cut short, even though the file is whole. It should be reported as whole with a damaged index, and every decode path should say the same.

Today the chunk source keeps Indexed(), the count of an AVI's index entries that hold data, read with the header. SayEndsEarly compares that count with Reached() once the source is at its end. If the index lists 31 chunks with data and the file gives only 30, that is taken to mean the file ends early. But a file can reach past every chunk the index lists and still have fewer chunks with data, because one entry is simply wrong. To tell the two apart I need to know whether the file's length covers the end of every indexed chunk. OpenVideo can work that out from each entry's pos plus the 8-byte chunk header plus its size, measured against avio_size. So the source gains a flag, fIndexInFile, exposed as IndexInFile().

The flag defaults to false. That is also its value when the length can't be told or there is no index, so the old "ends early" path stays in force for those cases. HostTrack_Open has to pass the flag through. The message should only take over when no chunk was cut short (cutRead == 0). A test on damaged_index.avi should pin down, for every path, the 30 frames and 30 chunks, the absence of "ends early", and the exact "is whole, but its index is damaged" line.